Quitting the program can hang when the mail server stops answering. Destroying a mail session waits for its work to end cleanly. If an operation is waiting for a reply that never comes, or the inbox watch is waiting for its IDLE to end, the quit stalls until the read timeout runs out, and that timeout can be minutes. A session should go at once, whatever its server does: pending work should fail promptly rather than being waited out, so the program quits right away. Tests should cover both a stalled operation and a stalled watch.

Today the MailSession destructor cancels the watch and then joins every stopped watch's thread. Cancelling only ends a wait or asks an IDLE to stop. Stopping an IDLE means sending DONE and reading the server's reply, so a server that has gone silent keeps the watch thread, and with it the join, blocked until the read timeout fires. Operations on the gate have the same problem. The destructor drops the look-ahead and queues a dropConnection, but the gate's destructor first runs what is already queued, and an operation stuck on a reply blocks it. A queued task that has not started yet could also still open a fresh connection as it runs. The cause is that nothing in the destructor cuts a socket. Every step waits for the server to cooperate.

My fix is to make the destructor cut connections rather than wait on them. A closing flag on Core makes connected() throw a dropped error, so queued work fails at once instead of signing in. abortLive() aborts the client the gate is using. The watch gets an abort() that also cuts its own connection, tracked from the moment it is made so that a stall during sign-in is covered as well as one in IDLE. Joining a thread that might still be unwinding is the remaining risk, so I use release(ms), which joins if the thread ends within the bound and otherwise leaves it to finish alone. That is acceptable because the thread holds what it uses. I call it with 2000 ms. A plain join is exactly the hang I am removing, and detaching always would lose ordered shutdown in the normal case.

The test sets readTimeoutMs to 120 seconds, so any wait that runs into the timeout shows up as a hang. It has two cases: a SELECT that gets no reply, and a watch stalled after "+ idling". It waits until the server has heard the last line, destroys the session, and checks that this takes under 5 seconds. In the operation case it also checks that the operation reports a failure rather than hanging.